When the editor's line count changes without the preview being told (no lines-changed notification reaches it), the overflow markers in the preview stay at their old positions. They then sit next to the wrong rows. The preview should always mark the rows that actually overflow, whatever route the text took to change.

CurrentOverflow only rebuilds the cached TOverflowLines when there is none yet, or when the device's HalfCount or LineCount differs from the display it was built for. Otherwise it trusts that RyxEdit1LinesChanged has kept the cache in step with the text. If some edit changes the number of lines and that handler is never called, the cache keeps its old row layout. The flags are then drawn against rows they no longer belong to. I can't reliably list every path that skips the notification, so I want a cheap check at the point of use. If FOverflow->Rows() doesn't equal RyxEdit1->Lines().Count(), I discard the cache and Reset it from the current lines, the same way a display change is handled.

This only catches a mismatch in row count. An unreported edit that keeps the count the same would still go stale, so the notification path remains the real mechanism and this is a guard. TOverflowLines has to expose Rows() if it doesn't already, and Rows() must mean the editor's line count. A test should change the lines without firing the notification and check that the flags match the new rows.